Secrets can only be enciphered for the server with the session's global key holder. Login code that keeps its own server public key, and tests that want their own keys, cannot encipher with those. Existing callers should keep working unchanged.

Today ZEncryptSecret packs prefix plus value through ZRSAEncryptToBase64 using the global ZRsaApi, then spreads each packed character into two wire bytes. The login handshake is moving out of the password form into a login service. That service probably needs to encipher with whatever key holder it is given rather than reaching for the global one. I will add an overload that takes a const TZRsaApi reference and does the real work. The existing two-argument form then just forwards ZRsaApi, so current callers and their wire format stay exactly as they are. I prefer this to swapping the global before each call, which would hide a dependency behind shared state. I will also replace the literal 322 in ZGetKeyPrefix with the named ZDisp constant while I am in that file.

A test should show that both overloads give the same wire bytes for the same keys. It should also show that the wire is exactly twice the packed length.